A few source lines run well past the project's line-length limit. Examples are a test's nested ternary that maps the focused widget to a name, an ASSERT with a streamed message, and a key-filter condition. These long lines are hard to read and fail the formatting check. Wrap them to the project style without changing behaviour.

In the Cancel_Comes_Last_To_The_Keyboard test, the loop tabs four times. It appends a label for the focused widget ("code", "ok", "cancel", "name" or "other") using a single chained conditional on one line, which is too wide. The simplest fix is to put each branch on its own line with the comparisons and the question marks aligned, as clang-format lays out chained conditionals. That reads like a lookup table. I could have pulled the mapping into a helper or a lambda instead. But this is a formatting pass, and keeping the expression in place makes the test logic obviously unchanged.

The same pass wraps the streamed objectName message after the qWaitFor assertion. It also splits the Return/Enter modifier check in the find-list event filter at the &&. Neither conditions nor operands change, so no new tests are needed. The existing tests still pin down the focus order "code ok cancel name" and the Enter behaviour, so if they still pass, the reformat changed nothing.